The VC350 meter drops every temperature reading. Once the display's degree glyph is turned into a real degree sign, the unit check, which accepts only letters, rejects "°C" and "°F", so channel 1 never updates in those ranges. A huge number times a large unit prefix can also produce a non-finite value on channel 1. Temperatures should come through, and only finite values should ever be stored.

Today `Parse` takes the first 11 reply bytes, turns 0xF8 into 0xB0 and cuts at 0xEA to append "Ohm". It then splits the text into a number (columns 1–8) and a unit (columns 9–11). It accepts the reading only if the number is digits, dots and minus signs and every unit character `isLetter()`. The degree sign is not a letter, so any degree unit fails the check and the function returns silently. I'll let the unit also contain `QChar(0xB0)`. The same glyph mapping is copied into another meter, so I'll move it into a shared static `Glyphs` on `TMultimeter` and call it here. Multiplying by `UnitFactor` after `ToNumber` only guarantees that the number itself is finite, not the product. So I'll add `Scaled`, which rejects a non-finite product. I'll use it here, in the PR506 and in the Metex parser, and a `TakeScaled` wrapper can replace the `Take` helpers in the Hygrotec and other meters. The `NameOverrangeChannel` helper goes away with this, so the constructor no longer calls it. I still need to check where the overrange channel's names now come from.

Behaviour otherwise stays the same. An overrange display sets channel 2 to 5.0 and leaves channel 1 alone. A rejected reading sets nothing. Tests should pin down four cases: a "°C" display stores its number on channel 1 and 0.0 on channel 2; an 0xEA display still reads as "Ohm" with its factor applied; an "OL" display sets only the flag; a number whose scaled value overflows leaves both channels untouched.